The emulated Foundation decodes UTF-8 more leniently than the phone does. Its validity check accepts overlong forms, encoded surrogates and code points beyond U+10FFFF. The string `length` method can also miscount text that contains malformed bytes. Both should follow NSString's behaviour: only strict UTF-8 is accepted as a string, and length is counted in UTF-16 units. Malformed input should count as one replacement character per bad spot, so apps see the same strings and lengths as on a device.

`validUtf8` looks only at the shape of each sequence. It classifies the lead byte by its high bits and checks that the right number of continuation bytes follow. That is why it accepts \xc0\x80, \xed\xa0\x80 and \xf4\x90\x80\x80, all of which the phone rejects. Its four-byte test also lets leads up to 0xf7 through. `utf16Length` counts every byte that is not a continuation byte and adds two for any lead at 0xf0 or above. A stray 0xff therefore counts as two units, and orphan continuation bytes count as nothing. "a\xffz" comes out as 4 where NSString would say 3.

I would rather not patch the bit tests by hand, because overlong, surrogate and range rules are easy to get subtly wrong. utfcpp already supplies this and is being used elsewhere in the project for UTF-16 conversion and escaping. `validUtf8` becomes a call to `utf8::is_valid`. The length goes through a shared `platform::length` in `platform/ns_string.h`, so Foundation and the platform layer count the same way. It takes the optional that `stringOf` returns, and an absent string probably reads as 0.

The tests should pin the rejections: an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence, and a non-UTF-8 encoding. They should also pin the lengths: "café" is 4, an emoji plus "!" is 3 because of the surrogate pair, "a\xffz" is 3, and no string is 0. I still need to check that every caller that builds an NSString from bytes goes through the strict check.